The tests build movies by writing straight into `movie.characters`. Some use `emplace` and some use `operator[]`, so they depend on how the movie stores its characters. I want all test setup, including the window pointer test fixture, to register characters through one shared helper. Then the storage can change without touching every test.

Today `WindowPointerTest::SetUp` puts SQUARE and BUTTON into `movie.characters` with `emplace`. Other suites do the same, and the bounds tests use `movie.characters[id] = ...`. Those two forms differ: `emplace` keeps an existing entry, while assignment overwrites it. The tests therefore rely on the container's exact semantics and on its being keyed by id. If character registration is to gain any bookkeeping, or the container is to change, every test that touches it directly will break or quietly skip that step.

So I am switching every test call site to a single function that takes the movie, an id and the character. I am not adding a wrapper around the container inside each test file. In this fixture that means the SQUARE and BUTTON insertions.

Order still matters. Helpers like `test::sprite(movie, ...)` take the movie and probably look up characters that were added earlier, so the sequence of additions must stay the same. It still needs a check whether the new function rejects or overwrites a duplicate id. None of these fixtures reuse an id, so that choice should not affect them.

The existing pointer tests are the check here. They should pass unchanged, which shows the button is still found at the same stage position.